The Memory game says nothing about how each word went. When a pair is found, or a turn shows two tiles that do not match, nothing records which words were involved or how often a word was missed first. Other games, such as Fill in the blank, are starting to report per-word results. Memory should report them too, so that progress per word can be tracked across games.

Today MemoryBoard::deal(int wordCount, RandomSource&) knows only word indices, stored as tile tags. turn() compares the tags of the two turned tiles. If they differ it returns PairFailed, otherwise it clears both tags and decrements m_pairsLeft. Nothing records which words were shown or how often. For the board to report meaningful outcomes it has to know the actual WordStruct values. I'll add an overload of deal() that takes the word list, delegates to the index-based deal, and keeps the words only if dealing succeeds. That keeps the existing index-only path and its tests working. A private report() builds a WordOutcome with game "Memory", the word, the kind, and a mistake count. If no words were given, or the index is out of range, it does nothing. The outcomes accumulate until takeOutcomes() drains them, oldest first.

The mistake count per word is the number of failed turns that showed one of its tiles, kept in m_failedTurns, which the index-based deal resets. On a failed turn each of the two words gets a WrongTry carrying its count before that turn, and then the count goes up. A found pair reports Found with the accumulated count, which is 0 when both tiles were turned for the first time. Tests should pin down a few cases: the order of outcomes; answer tile first versus word tile first; a failed turn that shows only one tile of the later pair, which still counts; and no repeated Found once a pair's tiles are disabled. The game windows and launchers probably also need to pass the word list in, as the test setup now does.